In the AVX2 build, only the double operations use the column-wise LU kernel: the determinant, the affine inverses and the 4x4 inverses. The float operations still go through the plain SSE2 row-wise table. That leaves float affine and projective inverses, and especially the float 4x4 determinant, slower than they need to be. The dispatcher also has to keep the float determinant on the narrow path. Float should get the same column-based affine, projective and determinant paths that double has. Only the float 3x3 inverse should stay on SSE2, because it gains nothing from the wider encoding.

At present `ColumnLu` is fixed to `__m256d` and `Avx2Double`. It and the free functions around it call `_mm256_permute4x64_pd`, `_mm256_blend_pd`, `_mm256_cvtsd_f64`, `_mm256_setzero_pd` and `_mm256_storeu_pd` directly, and it uses `double` for pivots and scalars. Because of that, only `avx2DoubleOps` gets the column paths, through `withColumnPaths`. `avx2FloatOps` is just `MatrixLu::table<Sse2Float>()`. The dispatcher's `mixAvx2` then copies the float `projectiveDeterminant` and the linear inverses back from the narrow table, since the wide float table offers nothing better for them.

The kernel itself only needs a handful of lane operations beyond what the lane-set structs already provide. It needs a four-lane permute by immediate, a blend by immediate mask, and extraction of lane 0. Four floats fit in one `__m128`, so the float column matrix is four `__m128` registers. That matches the shape of the double version, which is four `__m256d`. So I'll make `ColumnLu` a template on the lane set `L`. `T` comes from `L::Scalar` and `V` from `L::V`. `Avx2Double` gets `permute`, `blend` and `first`. The float side gets a small `Avx2Float` that derives from `Sse2Float` and adds the same three. `permute` maps to `_mm_shuffle_ps(v, v, imm)`, which has the same two-bits-per-lane immediate layout as `_mm256_permute4x64_pd`. That means `exchanged` and `spread` (`j * 0x55`) carry over unchanged. `blend` is `_mm_blend_ps`, which is SSE4.1 and available in this AVX2 translation unit. Compiled here, these also pick up the VEX three-operand encoding. I prefer a derived struct to adding the shuffles to `Sse2Float` itself, because `_mm_blend_ps` isn't SSE2 and the plain SSE2 table must not depend on it.

The literals need care. `L::set1(1.0)` becomes `L::set1(T(1))` so that no double sneaks into a float broadcast. `pivot`, `candidate`, `big` and the parity factor all become `T`. `isNegligible(pivot[j])` will now be called with a float. That overload or template probably exists for the SSE2 float path already, but I should check that it resolves to the float threshold and not a promoted double one. The same goes for `L::negligible`, `lowMaskBits`, `unitMask`, `zero`, `transpose` and `storeu` on `Sse2Float`. The generic code uses them as members of `L`, so `Sse2Float` needs all of them. If any are missing, the build fails, which at least makes the gap obvious.

The free functions become templates on `L`: `determinantOf`, `columnDeterminant`, `affineColumns`, the affine inverses, `columnProjective` and its two wrappers. `withColumnPaths` becomes `columnTable<L>()`, which builds `MatrixLu::table<L>()` and overrides the five entries. Both `avx2FloatOps` and `avx2DoubleOps` then come from it. In `mixAvx2` I drop the float `projectiveDeterminant` override and update its comment. The float `linearInverse` and `linearInverseAndDeterminant` stay narrow, since the column table doesn't replace them. The doc comment at the top of `ColumnLu` still talks about doubles and n = 3 using lane 3 as ignored. That still reads correctly for floats, but it's worth a glance.

On edge cases, the affine path with n = 3 leaves lane 3 as scratch. `start` masks `lowMaskBits` with `(1 << n) - 1` for both types, so that carries over. The blend mask `0xF & ~((2 << j) - 1)` is a four-bit mask in both encodings. Row scaling with `1 / rowMax` in float can lose precision compared with the row-wise SSE2 path, so the results may differ in the last bits.

For tests, I'd run the float affine inverse, the affine inverse with determinant, the projective inverse and the determinant on the AVX2 table against the SSE2 table. I'd use matrices that force each pivot exchange, singular and near-singular inputs (the row-negligible early exit and the pivot-negligible exit), and check that `out` isn't written on failure. I'd also check that the determinant's sign follows the exchange parity, and that `affineInverseAndDeterminant` keeps the caller's bottom row.